Watching the camera page, or a recognition that leaves no picture behind, makes the server capture through the library's bitmap call. Each capture writes files into QXPhoto that we then delete, and it probably adds lines to the library's log, which buries the lines that matter. Confirming a recognition can be clicked twice, so the same picture is learned twice, possibly under two products. A typed code that no catalogue product has is taught without question. A failed camera reopen gives no reason. All of this should be fixed, because it leads to wrong training and unclear errors.

Today `current_snapshot` takes the library lock and calls `GetScaleBitmap`, which drops a raw and a crop file into QXPhoto. `take_picture` reads each file and deletes it unless it already existed before the call. The fallback in `/api/detect` does the same dance when no new picture appeared. So every 150 ms of camera viewing creates and deletes files. It probably also writes log lines, and it holds the library lock, which competes with detect, confirm and reopen. The library offers `qx_tool_picture(crop, buffer, size)`, which returns the bytes directly, so I would rather use that than keep patching the file bookkeeping.

I'll wrap it in one helper that both paths use. It starts with a 512 KB buffer. A return of zero or less means no picture, and I give back empty. A return larger than the buffer means the picture did not fit, so I resize to that size and ask again, at most twice. The snapshot no longer takes the library lock. I still need to check that the quiet query is fine without it and alongside detect. The detect fallback moves out of the locked block and asks for the crop only. That also lets `take_picture` go.

Confirm is the real bug. `Recognition` gets a `confirmed` code. Under `recognition_lock`, a second confirm of the same session is refused with 409, and the message names the code it was confirmed as. The field is set before `SetFeedBack` runs, not after, so two parallel clicks cannot both pass. That means I need a release path. If the request is rejected for another reason, or `SetFeedBack` fails, I clear `confirmed`, but only when it still holds this code, so the technician can retry. A session that is not in the deque, for example because it was pushed out past 20, reserves nothing. That case stays as loose as before.

Next, the typed code. If the code was not among the candidates the recognition offered, and `catalogue_name` finds nothing, I refuse with 400 and tell the user to tick "new product". The form sends that choice as `new=1`. A code that was offered passes even without a catalogue name. An empty code is now treated as a missing argument. The answer also carries `name`, so the page can show what it learned. Separately, `/api/reopencamera` adds a problem text naming the camera number when the result is `QX_ERR_CAMERA_OPEN`.

Other parts move with this. `learned_samples` and `samples_per_code` are reworked in the product routes, so I have to check that the call here still links and means the same thing. The status side now reads the log from its tail and filters warning lines, and this change makes that log much less noisy. The page also has to send `new` and show the 409 and 400 problems.

Tests should cover the following. A second confirm of one session gets 409. Two concurrent confirms end with exactly one call to `SetFeedBack`. After a failed `SetFeedBack`, the same session can be confirmed again. A typed, unoffered, uncatalogued code gets 400 without `new=1` and is taught with it. An empty code gets 400. On the picture side, I want to check that camera polling leaves QXPhoto untouched, and that an oversized picture is returned whole after the resize.